The record button in the record pane can't be operated through the accessibility interface. For a checkable button that interface only offers Toggle, which changes the check without a click, so nothing happens and screen-reader users can't start recording. Separately, the space line should say what is stopping the channel from recording before it shows the estimated file size.

Right now the record button is connected to QPushButton::clicked. An accessibility client on a checkable button only gets Toggle, which flips the check state and never emits clicked, so recordButtonAction() never runs. I'm switching the connection to toggled, which fires for a mouse click, the keyboard and Toggle alike. The comment I'm adding says refresh() sets the shown state with signals blocked. That has to hold, or refresh() would fire toggled and record again. I should check that refresh() sets the check under a QSignalBlocker, the same pattern the play button in the channel column uses.

For the space label, the pane currently shows lastError() only when inputFailed() is true. I'll ask the recorder for inputProblem() instead. If it's non-empty, that text replaces fileSizeDescription() and turns the label red. The red file-size warning stays as it is. A test should press prepare and record through QAccessible's actions and confirm recording starts and stops.